Only this file can tell which part the grandfather actually took from his options, through its local grandfatherPart. The step builder in another file now has to record that taken part on the grandfather's school step as its share. The step's options should answer this themselves, so every place gets the same answer.

In this file, grandfatherPart switches on GrandfatherOptions::took and returns the matching fraction. Division gives division. ThirdOfWhole and ThirdOfRemainder both give third. SixthOfWhole gives sixth, and WholeRemainder gives remainder. addGrandfather calls it before adding the grandfather to the Division. The presentation side now sets a SolutionStep's share from a GrandfatherOptions step, so it needs the same mapping. Copying the switch there would let the two drift apart. I could expose the free function in a header, but the mapping depends only on the options struct, so I'm making it a member, taken(), defined next to the other step code.

The body stays as it is, including the fallback to an empty Fraction after the switch. Here, addGrandfather just calls o.taken(). Its own switch on took, which picks the ShareLabel, stays. Tests should check that taken() returns third for both third variants and remainder for WholeRemainder. They should also check that existing grandfather divisions come out unchanged.